The signed-update tests hand-roll the same "press Update, wait for the batch to end" logic that other update tests probably need too. I want that step available as one reusable test helper, so each test suite stops duplicating the connect/click/spin/disconnect sequence and its timeout.

Right now `SignedUpdate::update()` clears the alert texts, then does the whole dance inline. It grabs `frmUpdate::instance()` and connects a lambda to `batchEnded` that sets a local flag. It emits `Click()` on `btnUpdate`, spins via `test::spinUntil` for up to 60000 ms until the flag flips, and then disconnects. Nothing in that sequence is specific to signed updates, and other update test fixtures probably repeat it. Copies like that drift apart in timeout or cleanup.

I'll move it into a shared support header, `support/update_batch.h`, as `test::pressUpdateAndWait(frmUpdate&)`. It returns whether the batch ended in time, and `update()` wraps it in `EXPECT_TRUE`. Returning a bool rather than asserting inside the helper keeps the failure attributed to the calling test. It also lets callers choose between EXPECT and ASSERT.

The helper must connect before clicking, since the batch may end synchronously. It must always disconnect, even when the wait times out, so a stale lambda never captures a dead local. The existing signed-update tests passing unchanged is the check. Other suites that duplicate this sequence still need a look so they can be switched over.